Trimmed NURBS surfaces are filled slowly when they have many trim loops. For every cell that no loop's edge crosses, the fill still runs a full winding count against every loop, even loops that lie far away from the cell. The fill should skip that wasted work and produce the same output.

In fillSurface, for each cell and each trim loop, I first check whether any loop segment meets the cell box through segmentMeetsBox. If none does, the cell lies wholly inside or wholly outside that loop, and the code adds winding(loops[l], ...) at the cell centre to `around`. The winding call walks every vertex of the loop. When a loop's bounding box does not hold the centre, the winding number there must be zero, so that work is wasted. I can use the per-loop bounds[l] as a cheap test first, and call winding only when the centre lies strictly inside the loop's box.

The test uses strict comparisons. A centre lying exactly on a box edge then skips the winding call. That still adds the right amount, zero, because a closed polygon cannot wind about a point on or outside its own bounding box. I compute u and v once and pass them to winding, so the result for points inside the box does not change. bounds probably already exists and is filled per loop, but I need to confirm it is computed before this loop and indexed the same way as loops. A test should check that the fill output is the same as before for nested loops, disjoint loops, and cells whose centre sits on a loop's box edge.